Two table-driven tests in the menu dispatch test suite have initializer tables whose layout no longer matches what the project's formatter produces. In the popup-entry table, the column padding is one space wider than needed after some entries. The label-numbering table packs its entries two per line, while similar tables use three. These files therefore show up as needing reformatting, which adds noise to reviews and to automated format checks. The wanted outcome is that both tables match the formatter's output exactly, with no change to the entries or to what the tests check.

In PopupEntriesFollowTheCurrentRow, the rows array of command, row and disabled triples is laid out three per line with aligned columns. The padding after the second column is one space wider than the longest entry needs, so the formatter would pull it in. In LabelsNumberTheRows, the labels array of command, index and expected text is laid out two per line, with wide padding, and CL_Top_Version sits alone at the end. The cause is only formatting drift. Probably these are hand edits, or output from an older formatter configuration that packed bin-packed initializers differently. The current formatter wants three entries per line, with columns padded to the widest cell in each column.

The fix is to reflow only these two tables so they match what the formatter emits. I could add format-off guards or give each entry its own line. That would keep the manual layout, but it goes against the style the rest of the file already follows, so I reflow to the canonical layout. For the labels table, going to three per line means regrouping the entries. GroupNm moves up beside ChNo_1Base and BankNm, and the ChInfo_No entry lands on the second line. The longer " P03 (03A-03B)" string should still fit within the column limit. The order of entries must stay the same, because each loop just iterates through the array, and reordering would only muddle any failure message.

Nothing else needs to change, because the data, the values and the loop bodies stay as they are. There is no new behaviour to test. The check that matters is that both tests still compile and pass unchanged. Running the formatter over the file afterward should produce no further changes.